The set size for batched settlement writes is computed as soon as a set finishes, using the batch's time limit at that moment. If another writer starts waiting in the meantime, the next set is still sized for the longer limit and keeps holding the write lock. Sets should fit whatever limit applies when the next one is asked for. The first set size should also be chosen per caller, since card settlement wants a smaller start.

Today `Set_Size::took` works out the seconds per row, divides `batch_.timeLimit()` by that, caps the result at four times the timed count, and stores it in `fits_`. Apart from returning 1 when a yield is due while telling, `next` only clamps `fits_` against `batch_.room()` and returns at least 1. So the limit is read once, when the last set ends. The batch's time limit is about to depend on whether a waiting writer has been seen: it drops to a short shared slice once contention is noticed. A value frozen in `fits_` misses that shift until one more full set has run at the old size. That extra set is exactly the lock hold a waiting terminal would feel.

My plan is for `took` to store only the per-row time (`each_`) and the timed count (`timed_`). `next` then computes the fit from the current `timeLimit()` with the same ×4 growth cap. Before any set is timed it returns `first_`, a constructor argument that defaults to 8, so card settlement can pass 1. The edge cases carry over: a zero per-row time gives a large fit that the cap and `room()` bound, and a zero or negative count in `took` changes nothing. A test should check that a contention flip between sets shrinks the next size without another `took` call, and that the first size matches the argument.